Auto-tuning today only picks the short, very frequent methods and hands them to the Java side. Those methods still keep their hooks whenever their class is rewritten again, and the front end never learns which methods were tuned. Auto-tuned methods should lose their hooks for good. They should run on unhooked while the rest of the program stays profiled, and the front end should be told of each one once.

At present isIgnoredMethod rejects a method only for two reasons. One is a match in the configuration's ignored methods, by exact name and signature or by a class-wide wildcard. The other is the special InvocationEvent rule. The auto-tuner records its picks only for takePicked. So a later rewriting of the class, even the retransform that Transformer.autoTune0 asks for, would put the hooks straight back. I want the instrumenter to keep its own set of auto-tuned keys. That set is separate from ignoredMethods because the config's entries are slash-form annotations and these come from ClassData names, possibly dotted. Normalising to dotted in both the insert and the lookup covers either form. initialize has to clear the set, just as it clears the other per-session data. addAutoTunedMethod should tolerate null arguments. The early return in isIgnoredMethod has to consider both sets.

The auto-tuner should also queue each pick for command 59. It writes byte 1 and the ID for each, and skips $Proxy classes. A test should check that the class is retransformed after the tick and that calls to the method stop growing while its caller's calls continue. It should also check that command 59 reports the method exactly once.